The end-to-end tests that start the real daemon are flaky. They ask for a free loopback port, release it, and only then launch the daemon on that number. In the meantime a test running alongside, or an outgoing connection given that port as its local port, can take it. The daemon then exits with "Cant bind socket" and the test fails for reasons unrelated to what it checks. Tests that start the daemon should get one that is really listening on a known port, even when the first port picked is lost in this way.

Today `Daemon` builds its `Process` straight from `freePort()`. Tests such as the counters test and the `--bind` test do the same thing inline. `freePort()` binds port 0, reads back the port it was given with `getsockname`, then closes the socket. That is a check-then-use race, and nothing in the test can hold the port until benchd binds it. I can't remove the race on the test side unless benchd takes an already-bound socket, which it doesn't. So the practical fix is to notice the lost race and retry. A lost race is easy to recognise: benchd prints "Cant bind socket" on stderr and exits before it opens any board, so starting it again on a fresh port has no side effects.

I'll write a helper that takes the daemon arguments minus `--port` and fills in the chosen port through an out parameter. It launches the daemon, waits until stdout shows "Waiting for connection..." or stderr shows the bind failure, and tries again a bounded number of times (eight). If the daemon neither listens nor fails to bind within the wait, I return it unchanged and let the test's own assertion report the problem. A daemon that lost the race gets reaped with `wait()` before the next try. `Daemon` has to hold the process as a `unique_ptr`, since the helper returns one. Every `daemon.process.` becomes `->`, and `alive(daemon.process)` becomes `alive(*daemon.process)`. `port` gets an initialiser because the helper now sets it. `SimBench` probably wants the same helper; that needs a look. While I'm here, `freePort` should own its socket with `FileDescriptor`, so the descriptor is closed on the throw path too.

The existing tests that wait for "Waiting for connection..." should still pass unchanged. The second-daemon-same-port test still needs a plain `Process`, because there the bind failure is the expected result.